Template names are listed in a different order from the one a Windows file system gives their files. For example, a template file named ".mcr" comes before ".hidden.mcr". The list should follow the file names, sorted without regard to letter case, so it matches what users see elsewhere.

Today listTemplateNames walks the folder and keeps every entry ending in ".mcr". It cuts that ending off first and only then sorts, using compareNamesIgnoringCase with a byte comparison to break ties. Because the sort runs on the shortened names, it can disagree with the order of the real file names. The stripped "" sorts before ".hidden", but ".hidden.mcr" sorts before ".mcr", since 'h' comes before 'm'. listSubFolders repeats the same iterate, collect and sort loop for folders.

Rather than teach the comparator to add the ending back, I'll move the iterate-and-sort into one shared routine. It takes a predicate, collects and sorts full file names, and returns nothing on any listing error. listTemplateNames then trims the suffix after sorting, and listSubFolders keeps its own case-resolving path lookup and its "." fallback. The header comments need updating for the new order. The test should pin ".hidden" before "" and a missing folder giving an empty list.